The study-file commands (Apri, Salva, Salva con nome, Elimina) are tied straight to the projection model. StudyFiles takes a ProjectionModel, includes its header, and calls its public functions. It borrows the model's own NotifyScope and Field enum to do this. As a result the file commands cannot be built or tested without the whole model, engine and table behind them. The coupling also runs both ways through the headers. I want the file commands to depend only on what they actually need from the window: its field texts, its messages, notice of archiving, and one repaint per command. Nothing the user sees should change.

Today StudyFiles holds a ProjectionModel reference. It reads and writes fields through text/setText, reads the share through pdf/setPdf, and reads the result through popolazione. It also calls resetOperations, notify and showDataError, and emits the model's archived signal by way of the model. Every command opens a ProjectionModel::NotifyScope, which increments m_notifyDepth and emits changed() when the depth returns to zero. The Field enum lives inside ProjectionModel, so even the caption table in StudyFiles.cpp has to include the model.

My plan is to have StudyFiles declare a small abstract Window interface listing exactly those operations, plus beginChanges/endChanges for the repaint batching. ProjectionModel then implements it privately. Keeping the inheritance private means the adapters stay invisible to other callers, and the model still hands itself to StudyFiles as a Window. I give the interface a protected non-virtual destructor because nothing deletes through it.

The field enum has to move out of the class into its own header, ProjectionFields.h, as ProjectionField. ProjectionModel keeps Field and kFieldCount as aliases so existing code still compiles, and fieldCaption forwards to projectionFieldCaption. I would rather not pass a plain struct of std::function callbacks, because a named interface documents the contract better. Passing a narrower but still concrete type would keep the header cycle.

NotifyScope now calls beginChanges/endChanges, so the model and StudyFiles share a single depth counter. StudyFiles gets its own RAII Changes guard over the interface, so a command that returns early still ends its batch. Nesting must keep working: apriDaFuori calls apriStudio inside its own scope, and handlers run inside these scopes too. changed() should fire once, at the outermost end.

Tests should check several things. Opening a study through a fake Window writes the line-1 fields in file order, with the share in its slot. A failed open reports through tell or tellDataError. A nested command produces exactly one outermost end with no extra repaint. On the model side, one file command should still emit changed() once and archived() when the study is saved.